Decoding a frame with many multiplexed signals is slower than it should be. Each signal gated by a multiplexer switch decodes and rounds that switch again on its own, even though every signal behind the same switch in the frame sees the same switch value. The condition test also branches per bound, and the branch taken changes from frame to frame. I want the switch decoded once per frame and reused by all its targets, with exactly the same active/inactive results as today. This matters because bulk decoding of multiplexed traces is a hot path.

Today, for the QByteArray payload, `IDataDetail_multiplexer::value` asks `shouldActvForMswCondition(payload)` whether the signal is active, and then decodes the value or returns `inactiveValue`. That means every target signal decodes its multiplexer on its own. `isPresent` checks the switch value against `m_conditions` with `std::any_of`. The short-circuit there makes a data-dependent branch on every bound. Within one frame the switch value is the same for all its targets, so this repeated work is waste.

I'll add a small per-frame cache that maps a multiplexer coding to its rounded switch value. A lookup hits on pointer identity, or on `isSameCoding` when two signals carry equal but separate `TMultiplexer` copies. On a miss it decodes and applies `roundedSwitchValue`. I still need to check that this rounding gives the same result as the rounding the existing `shouldActvForMswCondition` path uses, or the two paths will disagree at the edges. The cache has a fixed size with no allocation. When it is full, new codings are still computed correctly but are not stored. The cache keys only on the coding, not on the payload. So the caller must build a fresh cache for each frame, and a reused cache would return stale values. That rule belongs in the header comment and in the decode loop that creates the cache.

A new `value` overload takes the QVector payload and the cache. It returns the value directly for non-target types and gates targets through a shared `holdsSwitchValue`. `isPresent` will call that too, so the condition logic lives in one place. In `holdsSwitchValue` I test every condition with `&` and `|=` instead of short-circuiting, trading a few comparisons for no mispredicted branches. Both bounds stay inclusive.

Header declarations are needed for the cache type and `holdsSwitchValue`. Tests should check that the cached overload matches the uncached result for active and inactive switch values, including values exactly on `lo` and `hi`. They should also cover several signals sharing one switch, equal copies found through `isSameCoding`, and more distinct multiplexers than the cache holds.